Reading a large report in blocks costs an extra copy. The block reader fills its own buffer, and any caller that keeps the lines then copies them again into its own memory. For reports larger than memory should hold, that extra pass over every byte is wasted work. I want the block reader to put file bytes straight into memory the caller chooses. Open errors, folder paths and read failures should still be reported the same way, and memory use should stay under the caller's control.

Today the reader's constructor takes a path, a block size, an offset and a count. It seeks to the offset, sizes an internal `m_buffer` to the block size and tracks the bytes left in `m_left`. `next()` reads up to the smaller of the block size and `m_left` into that buffer. It returns a view that is valid only until the next call. The file is already opened with `_IONBF`, so the system writes straight into `m_buffer`. A caller like `HeldLines` then `memcpy`s each block into its own large pieces. That second copy is the waste. If the caller hands over the destination, the bytes land once.

So I am shrinking the class to a path and a `read(into, size)` that calls `fread` directly into the caller's memory. The offset, count and buffer go away, along with the `<algorithm>`, `<cstdint>` and `<vector>` includes that only served them. The constructor becomes `explicit`. I am dropping seeking instead of keeping it, because the callers that used an offset and a count (`StreamPart` and `FindSecondPart`) are leaving the export code. Any code that still wants to start mid-file needs a look, since it will no longer compile against this reader.

On errors: if `fread` comes back short and `ferror` is set, I record `Reason(m_path)` and return 0. Any bytes from that partial read are discarded rather than handed on. At end of file a short count is returned, then 0. A size of 0 also returns 0, the same as the end. Once an error is recorded, every later call returns 0. Tests should check that reading a file in pieces reproduces `ReadWholeFile`, including a short last piece. They should also check that a folder or a missing path sets `error()` and that `read` then returns 0.